The test fixture's column-comparison helper runs a separate query, with its own pair of commits, for every column it reads from the same row. It should read all requested columns in one query, producing the same "name=value" strings as before.

Today `scalar` commits, runs `SelectOne` with an `EXPECT_TRUE` on success, commits again, and returns the first value or an invalid `QVariant` when there is no row. `columnsOf` calls `scalar` once per column, each time with the same table and WHERE clause. That means N selects and 2N commits for one row. The values could also come from different snapshots if anything changed in between. The row-fetching part of `scalar` is what both helpers really need. So I'll have both rely on one routine that reads the row in a fresh transaction and returns a `TDbRow`, probably empty when nothing matches. `scalar` then just takes the first value, and `columnsOf` builds a single SELECT with the column list joined by commas and pulls each column by name with `r.value(c)`.

The edge case is lookup by name. Each entry in `columns` has to come back under the same name, so a bare column works but an expression might not. I still need to check how `TDbRow::value` matches names, including case. When no row matches, the empty row should still give "c=" for each column, just as the old invalid `QVariant` did. A test should pin down both cases: a multi-column read that produces the same strings as before, and the no-row case.